The interpreter's script semantics diverge from the reference player in several places that real movies depend on. Converting objects to primitives tries both methods and falls back in ways the player does not. Objects compared with `==`, `<` and `+` evaluate the wrong methods, or evaluate them in the wrong order. `NaN === NaN` is false. `super` fails as a bare name, as an assignment target and inside getters and setters. Assigning a primitive to `__proto__` loses the value. `this` cannot be reassigned or hidden. Assignments inside `with` miss the with object. Clip display properties are matched case-sensitively. Each case should behave as the player does.

Right now `ToPrimitive` acts like ECMAScript's. It tries `valueOf` and then `toString`, or the reverse for strings and dates, and it takes the first non-object result. If both fail, it returns the object itself, or "[type Function]" for a function. It also turns any clip into its target path whatever the hint. The player instead calls exactly one method: `toString` under a string hint (or for a date under no hint), `valueOf` otherwise. If that method returns an object, the value stands for the original object, and the other method is never tried. If there is no callable method at all, the result is undefined. I'll make `ToPrimitive` do only that, keep the clip path for the string hint only, and return undefined when a call throws so callers don't act on a half result. The callers then need to change. `ToString` must map both "object" and "undefined" results to "[type Object]" or "[type Function]", which replaces the special case I'm dropping. `ToNumber` gives 0 rather than NaN for an unconvertible object before version 5.

Equality and ordering get the same treatment. In `LooseEquals`, I convert an object side first whenever the types differ. Because a bare object now becomes undefined, `{} == undefined` comes out true, as the player has it. The remaining mixed cases reduce to comparing `ToNumber` of both sides, after booleans become 0 or 1. That also covers number against string without the separate branches. `StrictEquals` treats two NaNs as equal. `LessThan` follows the player's Less2 ordering. It converts the left operand first, and if that operand is still a non-clip object it answers false without converting the right, so the right side's `valueOf` must not run. `Add` converts the right operand before the left. The order shows up through side effects in `valueOf`, and I keep the left-first order for the two `ToNumber` calls explicit.

For `super`, the current special case sits in `LookupMember` and uses `dynamic_cast`. It only covers reads through that path, and it dereferences `Home()` without a null check. I'll give `SuperObject` its own `ObjectKind::kSuper` and handle it inside `Lookup` itself. A `super.x = v` in `Set` runs a setter found above the home on the method's `this`, and stores anything else on `this`. Getters and setters are called through `CallValue` with the holder as their home, so `super` also works inside accessors. `SpecialName` then has to answer `super` and also accept names starting with 's'. The frame needs `thisVisible` and `superVisible` flags, which probably get set where DefineFunction2 suppresses or preloads those names. A hidden `this` is a missing name before version 6 and the timeline from version 6 on. Assigning to `this` rebinds it in the frame.

For `__proto__`, a primitive assigned to it is kept as a hidden (DontEnum) own property and read back when there is no real prototype. The assignment goes through any watcher first, so the stored value is the watched one. `Delete` and `HasOwnProperty` must agree with that hidden slot.

`DefineLocal` now walks the scope chain down to the activation or bottom object. A with object that owns the name takes the assignment. The existing-name check switches to `HasProperty`, so inherited names are respected. The clip's `GetVirtual` and `SetVirtual` compare display property names ignoring case in every version.

Tests should pin down the following:
- a `valueOf` that returns an object, with a `toString` counter that stays at zero;
- `{} == undefined`;
- `NaN === NaN`;
- the call order of `valueOf` in `a + b` and in `a < b`, with the right side skipped when the left stays an object;
- `super.prop` reads and writes through a setter;
- `__proto__ = 5` read back and deleted;
- `this` reassignment;
- assignment inside `with` to an existing property of the with object;
- `_X` spelled in different case.